The file cache always takes its own stamp of an open descriptor, even when the caller has just stamped that same descriptor. This costs a second lookup, and the two stamps can disagree if the file changes in between. Callers that hold a fresh stamp should be able to have the cache use it.

Today the descriptor form of `FileCache::Get` calls `StampOfDescriptor` itself and returns nullptr if that fails. It then looks the key up with `Find` against that stamp. On a miss it reads `stamp->size` bytes with `ReadWhole`, builds the value and stores it with `Keep`. A caller that has already stamped the descriptor, for example to compare it against a kept directory listing, pays for a second stamp. Worse, if the file is touched in between, the entry is read and kept under a stamp the caller never checked. I will split the body into a second `Get` overload that takes a `const FileStamp&`, and have the existing overload stamp first and delegate to it. That keeps every current caller unchanged. It is cleaner than threading an optional stamp through one signature, because the nullptr-on-failed-stamp path stays in one place.

The edge case is the caller's duty: the stamp has to belong to that same descriptor. The read length now comes from the passed stamp's size, so how `ReadWhole` behaves when the file has grown or shrunk since still needs a look. A test should check three things. A matching stamp returns the kept object without calling `build`. A changed stamp rebuilds. The old overload still yields nullptr when stamping fails.